The palette colours in the map-reading test are too easy to read right. A reader that lets green bits reach into red, or that snaps an unknown colour to a nearby palette entry, can still pass. The colours should make both mistakes fail visibly.

Today `paletteColour` puts the code in red, `code * 7 & 0xff` in green and a fixed 0x40 in blue. The green values are arbitrary, so whether green's top bit is set changes from entry to entry with no pattern. A reader whose red channel picked up that bit would confuse only some entries, and which ones would be hard to predict. `ColourOutsideThePalette` is 0xabcdef, which differs from every entry in blue, and from all but entry 139 in green. A lookup that compares loosely or keys mostly on red could still reject it by luck, so the test of an unknown colour proves little.

I want green to depend only on parity: 0x80 for even codes and 0 for odd ones, with blue kept at 0x40. Each entry still has its own colour because red carries the code. Now every even entry has green's top bit set, so a red reading that lets that bit in would turn code 2k into 2k+1 every time. For the unknown colour I want 0x050000. Its packed value lies between entry 4 (0x048040) and entry 5 (0x050040), and it differs from entry 5 only in blue. A search over sorted colours that stops at a neighbour, or a comparison that ignores blue, would wrongly return a palette code. The map tests that use these helpers should still expect the same codes, and the outside colour should still map to the non-palette case.